When the dump starts at the store root, the paths it builds for children come out with a doubled separator ("//name"), and the batch loader has the same problem when its root path is "/". The code that joins a parent path and a child name is written separately in many places, and only some of them treat the root specially. Every place should join paths the same way, so that children of "/" get a single leading slash.

In the dump walker, set_child_path assigns the parent path, appends '/' and then the child name. For any parent other than "/" that is correct, but for the root it produces "//name", and child_path just wraps the same logic. The batch loader's write_open_leaf_path does the same thing, so a root_path of "/" doubles the separator there too. Meanwhile walk_children in the libcds walker, valid_stored_path in the backup code and the test double's child_path each have their own check for "/" written inline. Fixing the walker's copy alone would leave five spellings of one rule. I would rather add one shared helper in a common path header: child_path(parent, name) returns a new string, and append_child_path(path, name) appends in place. The in-place form lets the dump's per-leaf buffer reuse and the walk loop keep their reused strings instead of allocating a new one each time. All of these call sites then include that header and drop their local versions. The test double's own child_path has to go as well, or it would clash with the shared one.

The edge cases a test should pin down are an empty parent and "/" both giving "/n", and "/a" giving "/a/n". A trailing slash such as "/a/" should give "/a//n", because the helper only joins and does not canonicalize. valid_stored_path depends on that, since it compares against canonical_store_path afterwards.